Right after the power source providers start, asking them for power sources gives an empty or partial answer. The UPower and NUT providers have not heard back from their services yet, and nothing tells a caller whether the answer is incomplete. A caller cannot tell "no batteries or UPSes" from "not read yet", so it may briefly report that there are none. Each provider should be able to say whether its first reading is still outstanding. The wait should end even when the service is missing or a call fails. Change notices should only go out once that state is current.

Today `enumerate()` sends EnumerateDevices and, on a good reply, calls `readDevice()` for each path. That sends a Properties GetAll, stores the dictionary in `m_devices` and calls `changed()` only if it differs from what was stored. A failed or empty reply simply returns. Nothing records that calls are still in flight. `powerSources()` just returns whatever `m_devices` holds, so in the first moments it is empty and looks the same as a machine with no devices.

I want a count of outstanding first-round calls, `m_awaiting`, behind an `isAwaitingFirstReading()` that the provider interface probably needs to declare. A single flag set when EnumerateDevices answers would clear too early, before the per-device GetAll replies arrive. So `enumerate()` sets the count to one for itself. Each `readDevice()` made from the enumeration reply passes `initial` and adds one before the call. The enumeration's own unit is dropped only after the loop. That ordering keeps the count above zero between the two stages. Later reads, such as those from signals, default `initial` to false and do not touch the count.

Every path has to count down, or the wait never ends. A failed reply, whether ServiceUnknown when UPower is not running or a timeout bounded by `m_callTimeout`, now goes through to the decrement instead of returning early. The same is true of a reply with no dictionary. When `callMethod` reports that it did not send, I undo the count at once. Inside the GetAll callback I decrement before calling `changed()`. A listener that reacts to the notice and asks again should then already see the reading as complete. The rule of notifying only on a real difference stays as it was.

`stop()` and `forgetAll()` bump `m_generation`, so replies to older calls are dropped before they reach the decrement. Both therefore have to reset the count to zero themselves. The decrements also guard against going below zero, in case a reset lands between a call and its reply. `m_awaiting` is a plain `size_t`. It is changed from the bus callbacks and is probably only read on the run loop thread, but that is worth checking against the callers of the new query.

The NUT provider needs the same idea with threads. `start()` counts the enabled servers into a shared atomic. `pollUntilStopped` always posts its first reading to the run loop, even when nothing changed, and decrements inside the posted task before notifying. If `perform` throws, it decrements directly. The shared pointer keeps the counter alive for tasks still queued after `stop()` resets it. The caller that combines providers, and the header that declares the interface, still need a look to make sure they use the query.

A test should drive the UPower provider with a fake bus. EnumerateDevices returns two paths, and the provider should report awaiting until both GetAll replies land. The `changed()` callback should observe that it is no longer awaiting. A failed GetAll should still release the wait, and so should a ServiceUnknown enumeration. `stop()` and `forgetAll()` should clear it, and late replies from an old generation must leave the count at zero. For NUT, an unreachable server's first failed read should release the wait without sending a change notice.